The SSN prescription print button only refuses when nothing has been composed. An impossible date such as "31/02/26" or a zero posology still prints. It should refuse exactly as save and print-prescription already do, with the same messages, so no invalid prescription reaches paper.

Today `on_stampa_ricetta_clicked` only checks `Salva_prescrizione`. When it is empty it beeps and shows "Inserisci prima una prescrizione". Otherwise it builds the `PrintData` and prints straight away, so a wrong date or a zero posology goes through. The save and print-prescription buttons already stop on an invalid date with the GG/MM/AA message. I will reuse the same readiness check they go through, `prescrizione_pronta(finestra)` from composer/pagina_ricetta.h, and not add more ad hoc checks here. That keeps the messages identical and the rules in one place. Since the check needs the toplevel, the window has to be fetched before the guard. The old inline check goes away, on the assumption that the shared one covers the empty case with the same text.

The non-SSN button gets the same guard. The pilot plan pages also need to refuse their own impossible dates; an empty entry stays allowed. The test should click stampa_ricetta and btt_non_ssn in both the empty and the bad-date case and expect one identical message each time, with no file written.